When the GL3 backend's renderCreateTexture is given a non-positive width or height, or a type other than alpha or RGBA, it still hands back a texture id that OpenGL never made usable. Such requests should fail with 0, so callers see the failure rather than holding an unusable id.

Today renderCreateTexture goes straight to finding a free record in gl.textures, looking for one whose id is 0, and then asks OpenGL for the texture. If w or h is zero or negative, or type is neither textureAlpha nor textureRGBA, OpenGL refuses the upload. The caller still gets a nonzero id back and only fails later. I want to check the arguments up front and return 0 before any record is claimed. That way no slot is used and no GL error is raised. I prefer this over checking glGetError after the upload, because that would leave a half-made texture to clean up and would mix this failure with unrelated GL errors.

The test extends TextureIdsAreNeverReusedButRecordsAre and tries three bad inputs: RGBA with zero width, alpha with a negative height, and an unknown type 7. Each must return 0. The existing check that glGetError is GL_NO_ERROR, which comes afterwards, then confirms that rejecting them never reaches OpenGL.